Recording can only be started or stopped from the toolbar, and there is no way to pause it. Users want a pause/resume entry in the record popup whose label reflects the current state. They also want global hotkeys for record/stop and pause, and an optional countdown before recording starts.

Today BuildMenus fills the record popup with items whose ids run up to 11, and the save popup holds ids 12, 13 and 17 to 19. MenuModel can change an item's flags through SetItemCheck, but it has no way to change only its text. A pause item has to read "暂停录制" while recording runs and something else when paused. So I give MenuModel a SetItemLabel that skips separators, the same way SetItemCheck does. The shell can then relabel the item just before it shows the popup, rather than rebuilding the menus or keeping two items.

The new item goes at the end of the record popup, so it gets id 20. All existing ids stay the same. I take the label from pause_item_label(false), which lives in the hotkeys header, so the menu and the shell share one text. Tests should check that the record popup now has 12 rows and ends with {20, "暂停录制", 0}. They should check that menu_id::pause_recording is 20 and that id 21 does not exist. The comment on BuildMenus should now say ids 1 to 20.